The startup fix-ups still reach the keychain through the process-wide keychain manager singleton. They should use the keychain that belongs to the engine they run for. That way each engine context, including the ones tests build, works with its own credentials and not shared global state.

Today `TDWStartupFixups::run()` takes no arguments. It calls `lockDownKeychainItems()`, which gets the keychain from `TDWKeychainMgr::keychainMgr()` and then, for each account read from a fresh master-store moc, writes the credential again. Other call sites are already moving to `engine.keychain()`: the token check, the sign-in survey, the password cache set up in `prepareEngine`, and the test harness. The fix-ups are left as one of the remaining users of the global.

I'll give `run` and `lockDownKeychainItems` a `const TDWEngineContext &` and take the keychain from `engine.keychain()`. A forward declaration keeps the header light, and the source includes `common/TDWEngineContext.h`. I'm not threading the context through the other fix-ups, because they don't touch the keychain. `TDWMasterStore::shared()` also stays as it is for now.

Every caller of `run` then has to pass its engine, and I still need to check where those callers are. A test should check that the lockdown writes go to the given context's keychain. It should also check that a failed lockdown is still only logged and tried again at the next launch.